Smooth results and Perspective are now saved with the project, but toggling either one still leaves the project marked as unmodified. A user can change these settings, close without any prompt, and lose the change. The settings should mark the project unsaved until it is saved or they are set back.

Right now ChangeTracker::Modified takes StampOf(ws) and copies the saved stamp's smooth and outlines.perspective into it before comparing. The comment explains why: these two were options of the run and were never stored. Now the project file carries them, along with the flat page, so that exclusion hides real unsaved changes. The fix is to drop the override and compare the full stamp against saved_, with a missing saved_ still counting as modified. I don't want a separate flag just for these settings. The stamp already holds both, and Stale already compares full stamps against the rendered ones.

Setting a value back to what was saved has to make Modified false again. A plain equality comparison gives that for free. I should check that the save path really writes smooth and perspective, because otherwise a freshly opened project could look modified. For tests, I'll flip the expectation in the existing Modified test and add a randomized run. It will toggle the two settings, save and render, and assert that Modified equals "settings differ from the last save". It will also assert that Stale equals "settings differ from those the result was rendered or opened with".